On the result dialog, a figure whose drawing fails should not take the window down. It should stay empty, and the user should be told that the figure could not be drawn. The embankment page also needs a layout that gives the pressure graph more room, and the dialog's default width has to grow to fit it.

Right now PaintFigure sets up the cDraw canvas and then calls draw(canvas) directly. Any error thrown while drawing escapes the paint path, and in a paint callback that can end the whole dialog. I will wrap the call in GuardedCall with the message "図を描画できませんでした。". A failed figure then stays blank, the user sees why, and pic->update() still runs afterwards. Catching inside each draw routine would scatter the same handling everywhere, so PaintFigure is the one place to do it. I should still check how GuardedCall reports the error, so that repeated repaints of a broken figure do not keep stacking up message boxes.

The embankment page is being reflowed. The graph and the adopted-pressure frame are stacked beside the table, and P_AV and P_AH move into a second column next to ω, P_A and K_A. That makes the right side wider, so the preferred width in sizeHint goes from 830 to 890. The height stays at 640, and minimumSizeHint still sets the floor for both. A test should check that a throwing draw callback leaves the widget alive and updated, and that sizeHint returns at least 890 by 640.